Callers can't register a global callback on the sound engine, or remove one, while the audio thread is running; today behavioral extensions are only meant to be added at initialisation. Output capture isn't part of this engine, yet stopping it should still return a defined result, 4.

Right now AddBehavioralExtension and RemoveBehavioralExtension call straight into SxBehavioralExtensions::Add and Remove. Extensions are meant for initialisation time, so nothing protects that list from changing while the audio thread walks it. Rather than keep a second list, I'll have RegisterGlobalCallback and UnregisterGlobalCallback use the same SxBehavioralExtensions list. Each takes platform::Lock on g_csMain first, so changes are serialised against the audio thread. I'm assuming the audio thread holds that lock while it calls the extensions; I still need to check that. StopOutputCapture has nothing to stop, so it just returns 4.

The test should register a counting callback and advance the clock until the callback has run at least three times. Then it unregisters the callback and waits three more frames, checking that the count stays the same. A second unregister should return SX_Fail, and StopOutputCapture should return 4. The header needs the declarations and a note about locking.